Painting the movement track for a long path is slow. For every pixel column the painter asks for the minimum and maximum of the samples that column covers. That per-column query does integer divisions and remainders for each block it touches. Wide columns also read loose samples at both ends, and on a long path those reads land all over memory. I want the per-column span query and wide-column painting to be clearly cheaper, while the drawn result stays the same apart from sub-pixel differences.

Today `SampleBlocks::span` reads single samples from each end until both reach a multiple of the finest block size. It then works through the levels. At each level it uses `%` against the next size to decide when to stop and `/ size` to index the block. It also checks on every step whether a block would overshoot the other end, and if so falls back to reading sample by sample. All of that arithmetic runs once per column. The sizes in `BlockSizes` are 8, 64, 512 and 4096, so they can be given as shifts, and every `%` and `/` can become a mask or a shift.

The overshoot checks are unnecessary, so I can drop them. After the finest-level step, both ends are multiples of the finest size. At each level, `low` only climbs by `size` and `high` only falls by `size`, and each stops at a multiple of the next size or when the two ends meet. Both ends therefore stay whole multiples of the current size, and a block can never cross the other end. At the top level the next mask is zero, so the `high` loop does nothing, just as the old `!top` guard made it do nothing. I'll define the sizes from a `BlockShifts` array so the two cannot disagree.

The single-sample reads are the other cost. For columns of at least 16 finest blocks, the painter can widen `from` down and `to` up to whole finest blocks, capping `to` at `end`. That pulls in a few neighbouring samples, far less than a pixel. Where `end` is not block-aligned, some tail samples are still read one by one. I still need to confirm that `build` produces a block for every whole block, because the raw-pointer indexing relies on it.

Tests should compare `span` against a brute-force min/max for many (first, end) pairs crossing every block boundary. They should also check that narrow columns paint exactly as before.